The rules for reading a single INI line (trimming blanks, telling apart blank, comment, section and key lines, splitting a key from its value) exist only as private helpers inside the INI document code. Other code that needs to read INI lines the same way cannot reach them, so it would have to copy them, and copies drift apart: one reader might trim a value's trailing space while the other keeps it. I want these line rules available as one shared piece that every INI reader uses, with the document's own behaviour left exactly as it is today.

Today the document's anonymous namespace holds everything that understands a single line. `Rogner` trims spaces, tabs and carriage returns from both ends, and `RognerDebut` trims only the front. A `Genre` enum has four values: Vide, Commentaire, Section and Cle. `LigneAnalysee` carries that genre plus a name and a value, and `AnalyserLigne` ties them together. A trimmed empty line is Vide. A leading ';' makes a comment. A leading '[' makes a section whose name runs up to the first ']', or to the end if there is none, and is then trimmed. Anything else is a key. Without '=', the whole trimmed content is the key name. With '=', the name is the trimmed text before it, and the value is everything after the first '=' with only its leading blanks removed. The comment in the code gives the reason: a file name may end with a space.

Because this sits in an anonymous namespace, nothing outside this file can parse a line with the same rules. I am pulling it into its own unit so that other INI readers can share it. Those callers probably exist or are about to, and I still need to check which ones. The alternative the code itself invites is to copy `AnalyserLigne` wherever it is needed. I reject that because small rules, like keeping the value's trailing blanks or cutting a section name at the first ']', are exactly what silently diverges between copies.

The shared pieces get names that do not collide once they leave the anonymous namespace: `RognerIni`, `AnalyserLigneIni`, and the genre nested in a `LigneIni` type. In this file I keep a local alias, `Genre`, for `LigneIni::Genre`. That way every comparison like `analyse.genre == Genre::Cle` reads as before, and the only edits are renames at the call sites. Those sites are `Analyser`, `TrouverSection`, `Valeur`, `Cles`, `Sections`, `Tout`, `Ecrire` and `EffacerSection`. The `kBlancs` constant and `RognerDebut` move along with the parser. `kMarqueOrdre`, `kLongueurMaxValeur` and `Tronquer` stay here, because they concern the whole document, not a line.

The move must be byte-for-byte faithful, since the returned views point into the caller's string. One subtlety is worth keeping. The parser finds '=' in the trimmed content to cut the name, but takes the value from the untrimmed text via `texte.find('=')`. These agree because trimming never removes an '='. I will keep that shape rather than "simplify" it, so that a value never loses its trailing blanks. All-blank input still trims to an empty view. A line of just "[" still gives a section with an empty name. A line like ";a=b" must stay a comment and not become a key.

The new header has to expose the result struct with its `genre`, `nom` and `valeur` members, since this file reads all three. The build files need the new source added. I also need to confirm the header pulls in `<string_view>` itself and does not lean on whatever this file already includes.

For tests, I want the line rules pinned directly against the shared function. That covers blank and whitespace-only lines, comments, sections with and without the closing bracket and with inner padding, a key without '=', a key whose value has trailing spaces that must survive, and a value containing a second '='. The existing document tests for lookup, case folding, truncation and rewriting should pass unchanged, which confirms the refactor kept the document's behaviour.